Two copies of the agent can run against the same state store at once. That happens with two daemons, or with a daemon and a single pass started beside it. When it does, they race over one upload queue and send the same battles twice. Only one agent should work on a given store at a time. A second one should notice this and exit quietly. The guard must not be left stuck when a holder crashes.

Nothing today stops a second agent from opening the same store, so I want a lock that the operating system drops when the holding process dies. A PID file would go stale after a crash and need cleanup logic. In the POSIX half of the platform file I'm using flock() on a file beside the store. BSD locks belong to the open file description, not to the process, so if some other descriptor of this process closes the same file, the lock is not released, as it would be with fcntl locks. I open with O_CREAT but without O_TRUNC, and with O_CLOEXEC so spawned helpers don't inherit the lock. I take the lock with LOCK_EX | LOCK_NB. EINTR retries, EWOULDBLOCK gives nullptr, and any other error closes the fd and throws std::system_error. The destructor just closes the fd. This needs <sys/file.h> and <system_error>.

The Windows half uses LockFileEx to the same contract. run_pipeline takes the lock before opening the store and holds it until it returns. Tests should cover several things: a second acquire on the same path answers nullptr while the first is held and succeeds once it is gone, and a missing folder throws.